The test for the open-file filter string does not check what it claims. Its expected value drops the whole picture-extension list and carries an extra trailing null. It should compare against the exact filter: the Pictures entry with its extensions, then All files, then the double-null end.

The test builds its expected value as a std::string from the literal "Pictures\0*.bmp;…\0". That constructor stops at the first embedded null, so `pictures` holds only "Pictures", and every extension, including the ".heic" the test adds, is lost. The second part is built with an explicit length of 16 from "All files\0*.*\0\0". That literal is 15 characters long, so the count also takes in its own terminating null, which leaves three nulls at the end instead of two. The expected string is therefore "PicturesAll files\0*.*\0\0\0". That is not a valid filter, so a correct OpenFileFilter probably fails against it, and the extension list itself is never checked.

I am writing the whole expected value as one std::string_literals `s` literal. Its length comes from the literal, so every embedded null is kept and the value ends in exactly the two nulls the filter format needs. I prefer this to recounting lengths by hand, since a hand count is how the mistake got in. The test should still pin down the extension order, that the added ".heic" comes last in the Pictures list, and the double-null end. OpenFileFilter itself needs a check to see whether it is correct or was being hidden by the broken expectation.